The compile-with-the-function-flag step is written out twice: once in the CPL( function and once in the default IOL= list compiler. Each copy sets PGM2_COMPILE_FN, compiles, then restores the flag. They could drift apart. Both callers should share one definition, and behaviour should stay the same.

Today compile_default_list and fnc_cpl each declare a local Flag_guard struct. The struct saves the PGM2_COMPILE_FN bit of ws.Pgm_flags2 and sets the bit in its constructor. It puts the saved bit back in its destructor, so the flag is restored even when Compile_text leaves by an error path. The two copies are identical now, but nothing keeps them so. A third caller would probably copy the block again.

I'll move the guard and the Compile_text call into one wrapper next to Compile_text, declared in its header with a comment saying it compiles as CPL( does. Both callers then reduce to a single call that returns the error number. The guard must restore only the one bit and leave the other Pgm_flags2 bits alone, and it must restore it on every way out, as the current code does. The error handling after the call stays with each caller. compile_default_list still turns any failure or a result that is not an IOLIST into BAD_LINE_REF, and fnc_cpl still reports err itself. A test should check that PGM2_COMPILE_FN keeps its prior value, both set and clear, after a successful compile and after a failing one.